After an MTS carve run, the kscan test tool leaves the volume that the MTS rebuild published sitting in the application's volume list. Carve runs made afterwards in the same process, and tests that check the list, then see that stale entry. Each run should end with the list empty again.

RunCarve prints its summary and calls KscanEndCarve, then returns depending on whether ScanRunState ended at kScanInputDone. When MTS chaining is on (the mts flag), the rebuild publishes the rebuilt volume into AppVolumeList(), and nothing in the tool removes it. The entry therefore carries over to the next RunCarve or test in the same process. I plan to call ClearVolumeList(AppVolumeList()) after KscanEndCarve, only when mts is set. Runs without MTS never publish a volume, and I don't want them emptying a list that something else may have filled. I am not sure KscanEndCarve is finished with the volume before that point, so placing the clear right after it needs a check. This file also needs the core/volumelist.h include.

A test should run an MTS carve twice in one process and confirm that the list is empty after each run. Next to this, I am wrapping fields of the packed fragment record in V() for EXPECT_EQ and casting startLba for the log format.